Grid fields get their grid's projection and pixel coordinates only when -g or --vrt is given. The references output and the new netCDF output also need those coordinates to place grid fields correctly. Without them, those outputs carry grid fields with no georeferencing unless the user also asks for VRTs. Both should get the grid layout on their own.

In plan_grid, the grid layout (grid_layout of the grid id and projection) is inquired only when plan.geolocation or plan.vrt is set. Otherwise it is a default GridGeolocation, and the comment says the grid interface is asked nothing more without -g or --vrt. Packing that layout into the EosContainer through pack_grid_geolocation is tied to plan.vrt alone. A run that writes references or netCDF without --vrt therefore plans grid fields with an empty packed geolocation. I could turn on plan.vrt for those runs, but vrt also builds the spatial-reference WKT through PROJ in describe, and those outputs don't need that. So I'm adding a separate plan.grid_layouts flag. It triggers both the layout inquiry and the packing, and leaves the WKT work to --vrt. The comment about asking only under -g or --vrt becomes stale and should be reworded.

The flag has to be carried through: a field in Plan and in PlanChoices, copied over in plan_run, and set in run_parent when references or netCDF output is requested. The netCDF path also needs attributes turned on. A test should check that a grid planned with only the references or netCDF choice gets a non-empty packed geolocation, and that no WKT description is produced without --vrt.